The processor guards against NaN parameter values in many places at once. Every read of a compressor or gain setting is checked and clamped, with a fallback to the last value or a default. Initial settings are built from defaults. Both the plug-in state save and preset save rewrite non-finite values before writing. Parameters now refuse a value that is not a number at the point where it arrives, so these scattered checks only add noise. They should go: settings are read as they stand, and state and presets are saved exactly as the tree holds them, with no behaviour change for hosts.

Today each block's settings come from `SectionParameters::snapshot (previous)`. It passes every float through `saneValue`, which returns the parameter clamped to its range when it is finite and the previous block's value otherwise. The gain smoothers do the same against their current target. In `prepareToPlay` they fall back to `qo::defaultValueOf`. The constructor seeds the three section settings from a separate `defaults()` that reads each parameter's default. On the save side, `getStateInformation` and `PresetManager::savePreset` both run `qo::prepareStateForSaving`, which replaces any non-finite value in the copied tree with the parameter's default. All of this exists for one reason: a host could push a NaN into a parameter, and the parameter would keep it.

The section declaration now states that every parameter refuses a value that is not a number. Once that holds, the NaN cannot reach the parameter at all. Every guard downstream of it becomes dead weight. So I make `snapshot()` take no argument and return each parameter's `get()` directly. I drop `defaults()` and `saneValue`, and set the smoothers straight from `inGain->get()` and `outGain->get()`. I keep the refusal at the parameter because a single boundary check is easier to reason about than a dozen read-site fallbacks that each pick their own replacement value. The alternative, keeping the read-site checks as a second line of defence, would leave two policies that could drift: "previous value" at the reads and "default" at save.

The constructor can now initialise `stereoSettings`, `midSettings` and `sideSettings` from `snapshot()` instead of `defaults()`. At that point the parameters hold their defaults anyway, so the starting settings should be the same. `qo::defaultValueOf` no longer has callers outside its own file. I move it into that file's anonymous namespace and drop it from the header. `prepareStateForRestore` still relies on it, probably for its restore handling. `prepareStateForSaving` goes entirely. `getStateInformation` writes `apvts.copyState()` straight to the stream, which still flushes values set since the tree's last timer tick. `savePreset` keeps its copy, adds only the name property, and no longer calls it.

One behaviour goes away with `saneValue` besides the NaN check: the `jlimit` to the parameter's range. For an `AudioParameterFloat`, `get()` should already lie inside its range, since the value is held through its normalisable range. I still want to confirm nothing stores an out-of-range value, for example during restore. The `autoGain` and curve index reads are unchanged; the curve index is still clamped with `jlimit`.

The save path matters most. Restore still refuses a state whose values are not all finite, through `allValuesFinite`. If a NaN ever did get into the tree, the plug-in would now write a state it then rejects. That makes it essential that the refusal really covers every way a value enters a parameter: host automation, `setValueNotifyingHost`, and restore itself. I need to check that whole path before relying on it.

Tests should pin down that sending NaN to any parameter, by the routes a host uses, leaves its value finite and unchanged. A processed block after that should contain only finite samples. `getStateInformation` followed by `setStateInformation` in a fresh instance should be accepted and read back the same values. Saving a preset should produce a file that loads cleanly. I would also check that a freshly constructed processor's settings equal the parameters' defaults, matching what `defaults()` used to give.